The open-file chooser only offers account-set file types. Importing master data from .csv or .xlsx files is coming, and the user has to be able to pick such a file in the dialog. So the open chooser needs to accept a caller-given file-type filter. When no filter is given, it should keep offering account sets as it does today.

Today FileChooser::chooseOpen takes only a title. The dialog implementation sets its name filters from nameFilters(dialog.defaultSuffix()), so every open dialog offers account-set files and nothing else. An import of master data from .csv or .xlsx will need to open spreadsheet files. I could add a second method just for imports. I'd rather give chooseOpen an optional filter that defaults to empty, so existing callers keep working unchanged and the empty case still means account sets. The interface comment should say that.

DialogFileChooser::run also takes the filter. When the filter is empty it keeps today's filters. Otherwise it offers the given filter plus an "所有文件(*.*)" entry. ScriptedFileChooser accepts the filter and ignores it, recording only the title as before. Every other implementer of FileChooser probably needs the new parameter too, and I still need to check for them. A test should pin that a scripted open with a filter still answers from the queue.